The unsaved-changes prompt and the new/open/save/save-as/save-for-viewing/exit flows sit inside the Motif main window. That makes them impossible to test without a display. They should run against an abstract user interface, so the question sequences can be tested headlessly while the window keeps behaving as it does now.

Today MainWindow owns settleUnsaved, save, saveAs, saveForViewing, exit, finishSave and replaceSystem. It talks to Motif dialogs directly and uses a local directoryOf helper for the Open dialog. The unsaved question comes from unsavedQuestion(current, MainCommand). It titles the question "Save Before Open" only for kOpen and uses "Trellisor" otherwise. So the question depends on the menu command and not on which question is being asked. I want a driver that owns these flows and calls back through a UserInterface (ask, askFileName, showError, showStatus, raise, replace hooks). MainWindow then implements that interface and forwards each command to the driver.

Keying the question on the menu command no longer fits once a driver that knows nothing of menus asks it. So I drop the MainCommand version from MainCommands. The test then calls unsavedQuestion with QuestionId values like kSaveBeforeExit and kSaveBeforeOpen, which come from the driver's header. The test should still pin down three things: no question while the system is unmodified, the "Save Before Open" title, and the lose-information text. I still need to check that the buttons and the exit title stay as before.